When the 340 export fails partway through reading the issued or received invoice registers, the auxiliary scratch table is left half-rebuilt or emptied. It should be rebuilt all-or-nothing, so that a failed run leaves the previous table exactly as it was and the data stays consistent.

In Exporta340, CreaAuxiliar340 runs before the db::Transaccion is opened. Judging by its name and where it sits, it probably drops or clears and recreates the auxiliary 340 table. The loading with CargaAuxiliar340 for "FacturasEmitidas" and the following registers then runs inside the transaction. So if loading throws, only the inserts roll back and the table has already been wiped. I move the CreaAuxiliar340 call inside the transaction scope so the recreate and the loads commit or roll back as one unit.

This only works if the DDL that CreaAuxiliar340 issues is transactional on our database engine. SQLite-style DDL is, but I need to check which engine this is, and also check that CreaAuxiliar340 doesn't commit on its own or open a nested transaction. Its informe progress calls stay the same. A test should seed the table, force a failure while loading the registers, and check that the earlier rows are still there.